Run-light groups on the console have no way to set their own timing yet. Each group should be clocked independently: driven by its own timer, by audio beats, or by a set BPM, with a divider to decide how many beats make one step. The device tempo should also be shared with the console and should be able to follow a detected tempo automatically. Without this, running light programs can't be synced to music.

Right now ConsoleState tracks each group's program, its current step and its step count, all in per-group arrays sized kGroups. Nothing holds timing, so a step can't advance on its own clock. DeviceRunState has per-device axis flags and dimmer curves, but no tempo and no flag for whether the controller window is editing programs or the other windows are testing them. So I need per-group clock state: a mode (Timer OFF, Beat Audio, Beat BPM, Timer ON), a divider, a BPM in tenths, a beat period in ms, and a tenths-of-ms remainder spread over ten steps. That remainder stops integer ms periods from drifting. On top of that I need running counters for the divider and for the tenths cycle. On the device side I want ProgramMode, a shared DeviceBpm10 limited to 20..3500, and AutoBeat.

Every default must be valid right away: divider 1, sub-counter 1, mode 1, 1200 bpm×10 paired with 500 ms. Otherwise a fresh console would divide by zero or stall before anything is set. I also want to cache each group's patched-member count in GroupSize. That way the clock code doesn't have to recompute it from the project. ConsoleStartup fills it from GroupSize(prj, g), and RefreshStrips should keep it current too, which I still need to check. Note that u8 truncation is fine only while member counts stay below 256. Tests should pin down the defaults after startup, that GroupSize matches the patched members, and that the tenths counter cycles 1..10 while the divider holds a step for the right number of ticks.